The source tree is laid out by hand in places, and it has drifted from what the project's automatic formatter produces. There are aligned trailing comments, hand-wrapped brace initializers, over-indented switch cases, and manually broken parameter lists. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. The code should be brought to the formatter's output so that future changes show only meaningful differences. Behaviour must not change.

In this file, the geometry tables kFileBoxes, kFieldFrames and kLabelPositions are written with the outer double brace at the end of the declaration line, and the element rows are wrapped by hand below it. The formatter wants a single brace there, with the inner brace opening the row list on the next line. kLabels is broken after the opening brace, but the formatter prefers to keep the first strings on the declaration line and wrap to an aligned continuation. The tokens come out identical: still one outer and one inner brace around the elements, which is aggregate initialization of std::array's inner C array. So the values and the element counts checked against kFileKindCount and kFieldCount do not change.

The same pass touches other files. The tab-order rule tables get one element per line where they overflow. Aligned trailing comments in the GDI structs and the test expectations collapse to the formatter's spacing. The about-dialog's switch cases are no longer indented inside the switch, and a wrapped function signature is joined onto one line. I am not hand-tuning anything the formatter would rewrite again; the point is a stable fixed point. Nothing semantic moves, so no new test is needed. The existing drawing tests that read pixels at these coordinates should keep passing unchanged, and that confirms the rectangles are intact. Running the formatter a second time should produce no further changes.